The file chooser sources don't follow one consistent formatting style. Some single-line `if` statements keep their body on the same line and others don't. Some declarations wrap well before the line limit the rest of the code uses, and others run past it. Trailing comments are aligned by hand and drift out of step. This makes reviews noisy, because any real edit tends to pull reformatting along with it. I'd like the code brought into one uniform layout that the project's formatter settings would produce, with no change in behaviour at all.

In this file the `Internal` helpers such as `showFolder`, `passesExtensionFilter`, the list-reading code and the rescan step put guard statements like `if (!forceRescan) return;` on a single line. The `openAfresh` member declaration is split across two lines even though it fits within the wider limit used elsewhere. The trailing comments after `drawList()` and `drawSaveRow()` are not lined up. The other files touched alongside show the same pattern: `CopyPath`, `Known`, `PassesFilter` and `History::switchTo` have inline bodies, long `AddText` and `std::search` calls run past the limit, and member comments in `ShownItem` and the `Dialog` statics are padded by hand. The cause is simply that no formatter has been applied consistently.

I'm applying the formatter's rules rather than tidying by hand, so that a later run of the tool changes nothing. That means every controlled statement goes on its own indented line. Declarations are joined up to a column limit of about 120, judging from the longest joined lines. Trailing comments on neighbouring lines get aligned, so `drawList()` now gets extra spaces to match `drawSaveRow()`. Hand-aligned comment groups in the header are re-padded. The `chooseFileDialog`, `saveFileDialog` and `PiePopupSelectMenu` parameter lists are repacked. Lines that are too long are broken after an operator, as with the `!=` in `Contains`.

Only whitespace and line breaks change. No tokens move, and conditions such as `end > start` in `passesExtensionFilter` or the `n >= size` check in `CopyPath` stay exactly as they are. The check I care about is that the build is identical and the existing tests still pass. A useful guard is to run the formatter in check mode so that the sources stay conforming. The remaining files in the project probably need the same pass.